Simplify how the single-picture preview window loads. The picture should be read once by the caller and handed over. The window should not keep a second path that reads the file itself. The Close button should be sized by its caption, not given a fixed size first.

Today frmImageSinglePreview has two Form_Load overloads. The path-only one calls ReadSingleImage and then forwards to the overload that takes a QImage. That gives two ways in, and only one of them lets the caller know the read failed before the window exists. Related work elsewhere cuts repeated file access: the header is opened once, and the byte size is taken once per selection. So I am dropping the path-only overload, and the header comment now describes a single load sequence. In that sequence a null picture returns false and the window closes silently. Any remaining callers of the one-argument form still need a look. They will have to call ReadSingleImage themselves and pass the result.

In the remaining overload, cmdClose->resize(Px(1005), Px(345)) runs just before the caption-fitted resize. Because expandedTo never shrinks, that fixed size becomes a floor the caption cannot get under. I am removing it, so the button starts from its existing size and grows only to fit its text plus the margin and frame metrics. A test should check two things: Form_Load returns false for a null QImage, and the button is at least the caption's width and height plus that margin.